The code that reads and writes the project list keeps its own routine for breaking text into lines, while the line reader elsewhere trims carriage returns separately, so the two can drift apart. The remembered project position is read back at startup, but nothing beside that code writes it. Message boxes and settings also use an application-name constant instead of the single product name now used across the forms. I want one shared line-splitting routine, a save step for the project position, and the product name used for both the dialog title and the settings key.

Today this file defines SplitLines itself: it walks the text on '\n', drops a trailing '\r' from each piece, counts a last line that has no line end, and returns nothing for empty text. The line reader does its own '\r' trimming and byte-order-mark stripping. I'll move SplitLines into the shared lines module, next to the reader, and build both on one carriage-return helper. That keeps their line-end handling the same. ReadProjectList still calls SplitLines on the file contents, so it just needs the new include. The declaration and its comment come out of this module's header. Other callers of SplitLines probably need their includes checked.

RestoreRememberedProject reads the "Project" setting. It ignores anything that does not fully parse as a number. It keeps an index only when it is at least -1 and below ProjectCount; any other index clears the selection. Nothing here stores that value, so I'll add a counterpart that writes form.ProjectIndex() as a decimal string under the same section and key. A -1, meaning typed text is in the box, goes through unchanged, and on restore it still falls inside the accepted range. Whoever calls the new save step still needs a look; it probably belongs where the main form unloads.

The settings key and the comma-refusal dialog title switch from kAppName to kProductName, matching the report editor, which now uses kProductName in place of a string literal. Since the settings read uses this name, I need to confirm that kProductName has the same value as kAppName. Otherwise previously stored projects won't be found.

ReadProjectList currently catches RunError inline, treats kErrFileNotFound as "missing", and rethrows anything else. I'll use a shared FileMissing helper in place of that try/catch, so a missing file still returns false while other errors still go through step. I need to check that the helper keeps exactly that rethrow rule.

Tests should pin down the following. SplitLines on empty text, CR LF text, LF-only text, and a final unterminated line. A save-then-restore round trip, including -1 and an index the box no longer has. Reading a nonexistent project list returns false without an error dialog.